Several test fixtures each build their own per-test temporary folder name by hand from a prefix, the process id and the current test's name, sometimes with the suite name and sometimes without. I'd like this naming done in one shared place so every fixture names folders consistently and future changes happen once.

Today each fixture's SetUp reads gtest's current_test_info and joins a prefix, ::getpid() and the test name onto fs::temp_directory_path(). FilesTest, PlayerFolderTest and PopupTest also add test_suite_name(). BestRuns and CompileCampaign leave it out. That is the same logic written several times with small differences, so a change to the scheme would have to be repeated in each copy. I'll add a small helper under the support test folder that takes the prefix and a flag for whether to include the suite name, defaulting to including it. The two fixtures that never used the suite name pass false, so none of the existing folder names change.

The helper returns only the name. Callers still join it to the temp directory and do their own remove_all and, except BestRuns, create_directories, because they differ there: BestRuns never creates the folder and derives a log path from it. Once the inline code is gone, some of these files may no longer need the header that declares getpid; that needs a look. Any other fixtures that still build the name by hand should be moved over too. A test should check that the helper gives prefix, pid, suite and test name joined by dashes in that order, and leaves the suite out when the flag is false.